The switch tests read the library's error record, its connection and its callback through the free accessors `lib_diag()` and `lib_client()`. Those accessors assume one hidden, process-wide library state. The library is moving that state into a client object that the test fixture's `library_` owns and renews. The rest of the suite is being moved onto that object, so these tests should read the same state through the fixture's library instance. What each test checks must not change: error codes at the close, the host-gone connection handling, and the reentrancy guarantees. Only where the state is read from changes.

Today the switch tests check their outcomes through `lib_diag()` and `lib_client()`. In the document-kinds test, the branch where a document waits expects `kErrKindNoFile` in `lib_diag().errors.error_code`. The unread-reply test expects `kErrUnreadInput` there. The host-gone test takes the `Connection*` from `lib_client().connection` and closes its transport by hand. The reentrancy test records the error class and code and the connection's `choices.timeout` before it installs `reentering_chat`. Afterwards it checks that the class, code, `connected`, timeout and `chat_callback` are all unchanged.

Elsewhere the suite is dropping these global accessors. `cfg_getitem` now takes the diagnostics explicitly. `xch_open` takes a connections object. The catalogue directory and the transport override are reached through `library_.client()` instead of `err_catalogue()` and `xch_transports()`. Once the library keeps its state per client, a free accessor hides which client it means. Keeping `lib_diag()` around only for these tests would preserve the very assumption the refactor removes. So I read everything through `library_.client()`, and `.diag` where the error record is wanted. That is the object the fixture already renews between cases.

One thing needs care: the object the tests inspect must be the one the `qv_*` calls actually act on. The tests drive the library through the public API, such as `qv_getfile`, `qv_disconnect` and `qv_setchat`, which works on a default client. The connection test's `slots_taken()` still reads `api_default_client().connections`, while its other checks use `library_.client()`. That suggests the two are meant to be the same object, but I still need to confirm that `library_.client()` returns the default client. If it didn't, every assertion here that reads library state would pass or fail against stale state. The reentrancy test is the most sensitive case. It snapshots values before the chat callback runs and compares them afterwards, so both reads must come from the same client. Otherwise "unchanged" would hold trivially.

The host-gone test mutates the connection directly. It closes the transport with `drv_close`, nulls `conn->transport`, and then runs `xch_close` with `xch_updatepass` and `xch_closeanswer`. Taking the pointer from `library_.client().connection` must therefore give the live connection the API opened, not a copy. Since the old code held a pointer into library state, taking the same member of the client object should behave the same way. I will keep the comment about what a killed host looks like to the switch.

No expectation changes. The tests should still pin down that a waiting document at the close is told apart from "nothing waits" by code `kErrKindNoFile`. They should also pin down that an unread reply leaves `kErrUnreadInput`, one Ack and one Reject. Finally, every call from inside the chat callback must return `QV_ERR_SEQUENCE` and leave the error state, the connection flag, the timeout and the installed callback untouched. If these tests pass unchanged against `library_.client()`, that shows the fixture's client and the API's client are one object.